The simulated AVR target assumes every part has a high fuse with EESAVE at bit 3 and has EEPROM. That holds for the hand-written parts, but now the simulators also take parts from the generated avr-libc table and from a parts.txt. For those parts the assumption breaks. An ATtiny13 keeps EESAVE in its low fuse and the ATtiny2313 uses a different bit. Some parts have only one fuse byte, and some have no EEPROM. Chip erase, the fuse reads and writes, and the EEPROM access should follow each part's real layout. Parts without EEPROM should not index into an empty buffer.

At present, chipErase tests fuseHigh_ against a fixed kEesaveBit of 0x08 to decide whether the EEPROM survives. The fuse-read path returns fuseHigh_ for the 0x58/0x08 command whatever the part is, and the fuse-write path stores into fuseHigh_ for 0xA8 without checking the part. The EEPROM read (0xA0) and write (0xC0) index eeprom_ modulo part_->eepromBytes. That was fine while every modelled part was a hand-written row with a high fuse, EESAVE in bit 3 of that fuse, and EEPROM. The SimPart struct now carries eesaveFuse and eesaveMask, filled from the fuse-bit tables for generated parts. It also sets hasHighFuse from fuseCount. Generated parts can also have eepromBytes of zero. The target therefore has to stop hard-coding these things.

I am adding a private eepromKept() helper and removing the constant. It switches on eesaveFuse: 1 checks the low fuse, 2 checks the high fuse, 3 checks the extended fuse, and anything else (0 means the part has no EESAVE) returns false, so the EEPROM is erased. For EESAVE, programmed means 0, so the test is that the masked bit is clear. The hand-written rows keep their struct defaults of 2 and 0x08, so their behaviour matches the old code. I considered making eesaveFuse an enum, but the numbering follows the fuse-bit table's fuseNumber, so a plain integer keeps the conversion in one place. The extended case should read through fuseExtended() rather than the raw field, which probably accounts for parts that have no extended fuse.

For a part without a high fuse, reading 0x58/0x08 should return 0xFF, like an absent byte, and writing 0xA8 should be ignored. The write still counts as written and still starts the timed wait, the same way the extended-fuse write already behaves. When eeprom_ is empty, the read returns 0xFF and the write returns before the modulo, which also avoids dividing by zero. Ordering matters in the read: the empty check comes first, so the index is never computed.

Tests should cover the following. On a part whose EESAVE sits in the low fuse, a chip erase keeps the EEPROM when that bit is 0 and clears it when the bit is 1. On a single-fuse part, reading the high fuse gives 0xFF and writing it changes nothing. A part with no EEPROM reads 0xFF and ignores writes without crashing. A hand-written part still keeps its EEPROM when high-fuse bit 3 is clear. I also need to check that the generated-part constructor sets eesaveFuse to 0 when no EESAVE bit is found, so those parts always erase.